The randomized grouping model test never touches the calls the grid now refuses while grouped. Those calls write, free or replace the column-0 graphic of a header or summary row, or move such a row, a row above every group, or the fixed line. The test also never runs the whole-column writers (AutoNumberCol, MarkInCol, HilightInGrid) over a column that may be a header's text column. Both should be mixed into the random walk, so that a regression in how grouping keeps its rows and keys shows up at UnGroup. The test's own bookkeeping for InsertChildRow should also stay right when the span it uses has gone stale.

The fixture's step dispatcher draws from thirty cases today. They cover column calls, row inserts and node operations, and unlisted numbers fall to the default node step. None of these reaches the guarded calls on header or summary rows. SetCellGraphic, FreeCellProperties, SetObjects, ResetRowCells and the base grid's store calls like FreeCellPropertiesRect are not hit. Nor are MoveRow, SwapRows and SortSwapRows on an owned row, or SetFixedRows. The other files route these through one guard while grouped, including SetFixedRows, which now refuses a change and keeps RestoreFixedRows for internal use. I want the random walk to hit that guard in arbitrary states, not only the fixed cases in the sub-group test.

I'll widen the draw to thirty-four. Three numbers go to a guarded-call step and one to a column-writer step, so the guarded calls come up more often. The guarded step picks a shown header or summary row, plus a second row anywhere between the fixed rows and the footers. It then makes one of sixteen kinds of call. Since every one of them but the InsertChildRow kind should be refused, the model is left alone and the usual checks at UnGroup decide. That is the point: after any of these calls, UnGroup must give every row its keys.

Some kinds need care. The one that moves a data row above every group needs data rows, and returns if there are none. The CreateRadio/CreateBitmap kind writes into what the grid hands back, the list and the bitmap, to make sure the returned objects are usable but detached. The remaining kind calls InsertChildRow with -1 on a header. That is a real insert, not a refusal, so I only run it when I can model it. The structure must be readable, no rename pending, and the row must be a top-level node whose column is 0. Then I record the new row at r+1.

The column-writer step picks a shown column past the nodes. It skips key and uncaptioned columns, any state with hidden columns, unreadable structure and columns the sub-groups hold. With rows hidden, the model cannot tell the sub-grouped columns apart. After AutoNumberCol or MarkInCol I copy what the data rows now show into the model. HilightInGrid writes everywhere, so there I take every captioned non-key column. The copy skips a sub-grouped column's empty cells, because UnGroup fills those from their header's value. Headers must not read these writes as renames. HeaderValue no longer carries the kTextMoved marker, and RewriteStoredTexts now keeps header texts, so the test checks exactly that.

Separately, the InsertChildRow branch of RowInsertStep passes h+span to ModelNewRow. Since rows can be removed after a header's span is read, h+span can probably point past the last row. The grid ends such an insert at its last row, so I clamp the model position to rows minus the fixed footers. Otherwise the model would place the row where the grid cannot.

What the test must pin down: every guarded call leaves keys, node count and visibility as UnGroup and ExpandAll expect. The whole-column writers change data rows only, never a header's value. Each step also notes its call, so a failing seed can be read back.